The repeatedBodies monitor test is flaky on slow start-ups, for example under Wine. The periodic poll can fire before the initial poll finishes, so the bodies come in a different order and the recorded outcomes no longer match what the test expects. The test should produce the same order every time.

Right now repeatedBodies builds a MonitorRig with 100 and 20 as its timings. I read the first as the periodic poll interval, because the fix below works by delaying that timer. Periodic polls are meant to start only after the initial poll has completed. With both timers this short, a slow start lets the periodic timer fire first. The responder then hands out bodies in a different sequence, and the outcome string recorded through record() comes out in the wrong order. The test depends on timing, not on the behaviour it is meant to check.

I don't want to make the timeouts generous everywhere, because that slows the test. Instead I construct the rig with a very long period, 60000, so the periodic timer effectively never fires on its own. Then, in the initialPollCompleted handler, right after recording 'i', I restart rig.monitor->Timer1 with 100. That makes initial-then-periodic the guaranteed order. The 20 argument stays as it is. It depends on Timer1 being reachable from the test and on restarting it being all the monitor needs, which I should confirm.